The rudiment motions (sway, circle, figure eight, step touch, helix, and the stroke pulses) get their sines and cosines from the platform's std::sin and std::cos. Those are not guaranteed to be correctly rounded, so the same pip can yield different bits on different compilers or C runtimes. Everywhere else the catalogue is reproducible and checked by digest, and the rudiments should be too. Every sine and cosine they read should be the correctly rounded value, and the result should be identical on every platform and build.

Today the rudiment functions build an angle from a pip (a floor_mod of the pip times an exact power-of-two reciprocal, times a literal TWO_PI, FOUR_PI or PI) and pass it to std::sin or std::cos. The arithmetic that forms the angle is deterministic. The libm call is the weak point: its last bit can differ between runtimes. The stroke pulse in the strokes code has the same problem with std::sin((local/length)*PI). Each of these functions reads only a small, fixed set of arguments, such as 128 steps of a turn, 64 of a circle, 32 of a step lift, and strokes up to PULSE_TABLE_LENGTHS pips.

The generator already links the catalogue's crmath, which gives correctly rounded sin and cos, and it already writes .inc files into the build's output directory. So the plan is to have it evaluate every argument once with crmath and emit the results as constant arrays. I will iterate rudiment_trig::TABLES from rudiments/trig_tables.hpp, which holds each table's name, size, function and argument mapping, and write that file as rudiment_trig.inc next to catalogue_entries.inc. I write each value as its 64-bit pattern wrapped in std::bit_cast. A decimal literal would leave the result depending on round-tripping through the compiler's parser, and the bit pattern removes that doubt. The alternative is to link crmath into the rudiments and call it at run time. It still works as a fallback: pulse_sin uses crmath::sin for strokes longer than the table covers, and a native caller could pass one. Table reads, though, make every built-in path plain constant data. The background table can then become constexpr too, with nothing computed at load.

Some edge cases need care. The angle each table entry is built from must be the same double the old code formed, including the circle's minus HALF_PI and the figure eight's a + a, or the motions will shift. trig_tables.hpp owns those argument functions, so they need a look. PULSE_SIN is indexed by (length-1)*PULSE_TABLE_LENGTHS + local, so its size has to be PULSE_TABLE_LENGTHS squared, with local < length always holding. Argument and value must be computed in double with no extended precision. The literal constants disappear from the rudiment file, and ONE_32ND among others now comes from the shared header.

A test should compare each table entry against crmath at its argument, bit for bit. It should check that pulse_sin gives identical bits on both sides of the PULSE_TABLE_LENGTHS boundary. It should also pin the digests of the rudiment outputs so a change on any platform shows up.